The tray/notification menu has no way to pause tinting while a full-screen program is in front. Users who watch videos or play games in full screen have to switch the tint off by hand and then remember to switch it back on. The menu should offer "Pause in full screen" as a checkable choice, placed between Automatic and Start at login. Where the platform cannot follow the active window, the item should be greyed, and on Qt its tooltip should say why. The check mark must always match the stored choice.

Today the Qt `MainWindow::buildMenu` walks a fixed list: Night, Normal, Automatic, Start at login, Exit. It makes an item checkable when its table entry is checked, or when it is Automatic or Start at login. Automatic starts greyed. `items_` is an array of size 5. Its comment names those five entries. I am adding a `mnuPauseFull` entry to the layout table. It goes between mnuAuto and mnuAutostart, so the Qt loop and the checkable test both have to include it. I size `items_` from the span between `index(mnuNight)` and `index(mnuExit)` instead of a hard 5. That way the next item added to the table cannot overrun the array without anyone noticing.

The click handler copies the Automatic pattern. Qt flips the check mark before `triggered` fires, so I first set the mark back to what the services hold, `pauseChoices().fullscreen`. Then I call `f.mnuPauseFull_Click()`, which toggles the choice. The form then pushes the real state back through the new `MainView::showPauseFullscreen(checked, enabled, why)`. This keeps the form as the only owner of the mark, so a toggle that fails or gets refused cannot leave the menu lying.

For the greyed case, Qt can show a tooltip on a menu item, but only after `setToolTipsVisible(true)` is set on the menu. I put `why` in the tooltip only when the item is disabled, and clear it otherwise so an old reason does not linger. Win32 menus show no tooltips, so that view ignores `why`. Its Start at login and Exit indices move up by one, and the popup dispatch gets a case for the new item. The Unseen view and the recording test view need the override too. Tests should pin down that toggling flips `pauseChoices().fullscreen` and that the view receives the matching check. They should also check that when the platform cannot follow windows, the item is disabled and a non-empty reason is passed to the view.